A change request built straight from an order's fields does not send back the order record exactly as the server gave it: the reserved word gets lost. The whole record, reserved word included, should go back unchanged, whichever way the caller gets the order's fields.

Right now `OrderFieldsOf` takes `order.Fields()` and then copies `order.Reserved` in by hand. That means `Fields()` on its own leaves the reserved word out. A caller that passes `order->Fields()` directly to `NewChangeOrderCommand` therefore sends a record that differs from the one the server sent. Routing every caller through `OrderFieldsOf` would only patch one path and leave the other open. I would rather `Fields()` carry `Reserved` itself. `OrderFieldsOf` then becomes a plain forward to `Fields()` with no special case. Other users of `Fields()` that might expect the reserved word to be zero probably still need a look.

The test should build an order from a wire record that has a distinctive nonzero reserved value, such as 0xA1B2C3D4. That value catches both a dropped word and a byte-order mix-up. The other fields should be filled in too. The test then builds a change command from `order->Fields()` and checks that the payload after the header equals the wire record's bytes exactly, not just the reserved word.